Running the tool with only a help request (`--help`, `-h` or `help`) currently fails with the usage error "the only command here is cluster". Since `cluster` is the only command, a bare help request should print that command's help text instead of an error.

Right now `read_cluster_call` rejects anything whose first argument isn't "cluster" before CLI parsing even starts. So a lone `--help`, `-h` or `help` never reaches `app.parse` and never raises `CLI::CallForHelp`. The user gets a usage error in exactly the situation where they are asking how to use the tool. The parser is fed the arguments reversed, which is why the vector is built from `rbegin`/`rend`.

I'll special-case a single argument that is one of the three help spellings. I'll replace the reversed vector with the reversed form of "cluster --help", so the existing `CallForHelp` handler prints `cluster.command->help()`. Synthesizing arguments reuses the existing help path, which seems better than printing help directly and duplicating that output logic. The guard is `args.size() == 1`, so help mixed with other arguments still falls through to the usage error unless it follows "cluster". Empty args keep the usage error. Tests should cover each of the three spellings, empty args, and something like "help foo".